The holiday download replaces the local holiday file whenever libcurl reports no error, but libcurl fails only statuses from 400 up. A 3xx answer without a Location, a 204, or a 206 still counts as a success. If such a body happens to hold holiday dates, it overwrites a good file. The download should accept only a 2xx answer other than 204 and 206. Every other status should fail with error 22, and the message should name the status. The old file and the loaded holidays should stay untouched.

Today the download sets up the transfer, runs curl_easy_perform, and treats CURLE_OK as a finished transfer. It then moves on to the size checks, the holiday-date check, the fsync and the rename. FAILONERROR is probably set, because 4xx and 5xx already fail, but it covers only statuses from 400 on. A 3xx with no Location is the final answer to libcurl, so its body gets judged as a holiday file. A 204 carries no body, and a 206 is a partial body nobody asked for, so neither should ever replace the file.

I'll read CURLINFO_RESPONSE_CODE after a successful perform, inside the scope where the handle is alive, and keep it in a local `status` that starts at 0. If getinfo fails I set 0, which then counts as a failure. After the existing error paths (size limit, write errors, curl errors), anything below 200, above 299, or equal to 204 or 206 becomes a Failure with CURLE_HTTP_RETURNED_ERROR. That code is 22, the same one FAILONERROR gives, so callers see one code for every bad status. The message reads "the server answered with status N, not a success". I'm not trying to disable redirect following or to inspect headers. Checking the final status covers everything, and followed redirects still end in their target's status. The failure path has to take the same exit as the others so the temporary file is removed, and that needs checking. The header comment on the download function also needs updating to name the accepted statuses and code 22.

For the test, I'll loop over 200, 203, 204, 206 and 300 through 308 (no 305 or 306), each route serving a valid holiday body, with no Location on the redirects. For each case I check whether LoadHolidays accepts the file and that the last request hit that route. On success I check the message, the holidays and the single file. On failure I check the exact message through Failed(url, 22), that the earlier holidays stay loaded, and that the directory stays empty. I also call DownloadHolidayFile directly over an existing "old" file and expect code 22, not_holiday_file false, and the old content kept.